The trailing comments on the fields of BandHeader and PlaneHeader sit at uneven columns: some line up and some sit right after the semicolon, and one has only a single space before the `//`. The other sources in this change are being reflowed to one wider line-length style, and this header needs to match. The goal is purely cosmetic: consistent, formatter-stable layout, with no change to any field, default or comparison.

In BandHeader, the comments on width, height, data_size, padding, data_offset and level_shift start two to four spaces after their declarations. The ones on quantizer_base and quantizer_multiplier are pushed further right. In PlaneHeader, rounded_bits has its comment one space after the semicolon, and the other fields are aligned to a column that is one short of where the comments need to be. A formatter that aligns trailing comments would rewrite these blocks on every run. The same pass is already joining or breaking lines in the other files to suit a wider limit. I'll align each struct's comments to one column: for BandHeader, the column already used by the two quantizer fields; for PlaneHeader, one column further right so that rounded_bits gets its two spaces.

I won't touch the comment text, field order, types, default initialisers or the defaulted operator== in either struct. Reordering or retyping would affect layout and equality, and that is not the aim here. I'll also leave ImageHeader alone unless its comments turn out to be misaligned, which still needs a look. No test needs to change, since behaviour is identical. The check is simply that the build still passes and a formatter run leaves these lines untouched.